The two grid benchmark programs (the plain string grid paint benchmark and the extended grid benchmark) each carry their own copy of the same scaffolding: starting the class library on the headless display under a private platform root, building a form with a filled grid, showing it, pumping messages, and preparing an offscreen bitmap to paint into. The copies have already drifted slightly and must be kept in step by hand. I want a single shared piece of benchmark support that both use, with each benchmark keeping its current grid size, border choice and measured work.

Right now the paint benchmark defines a TUiSession that calls InitClassLibrary, installs a HeadlessDisplay, calls InitForms and tears down with DoneForms, holding a TPlatformRoot named "zorbit-grid-bench". The extended grid benchmark has a near-identical TUiSession with root "zorbit-extgrid-bench". On top of that, each has a setup struct (TPaintSetup here, a TSetup template there) that makes a TForm sized Width + 40 by Height + 60, puts a grid on it, fills every cell with "R<r> C<c>", shows the form, pumps messages, then creates a compatible DC and bitmap and selects the bitmap in. The destructors restore the old bitmap, delete it and the DC, then delete the form. The only real difference is that the paint benchmark turns off the border and scroll bars so the client area is exactly 1280 by 800.

I will move all of this into a shared support header under gridbench: the session, CellText, and a TGridOnBitmap template parameterised on the grid class. It takes a small description of width, height, column count, row count and a flag for the borderless, no-scrollbar layout. The paint benchmark passes Width, Height, Width / 65 + 1, Height / 25 + 1 and true; the extended benchmark passes Width, Height, Cols, Rows and false. Each derived setup calls Show() in its own constructor, so the grid is built first and shown once configured. A template over the grid type is the natural shape because the extended benchmark already needed TStringGrid, TMovingGrid and TExtStringGrid through one setup; a plain base class with a virtual factory would add nothing here.

Callers switch from public fields to accessors: Grid(), DC(), Paint() in place of Grid->PaintTo(DC, 0, 0), and Cells() for the counters. In BM_DrawTextSameCells the font is still selected into the helper's DC and DrawTextA still runs on it, so the DrawText, Font, GdiObjects and TFont includes stay while Bitmap, DeviceContext, ClassLibrary, TApplication, TForm, Display, HeadlessDisplay, InputInjection and PlatformRoot go, now pulled in by the support header. BM_GridWriteMillionCells needs only a session, so it names gridbench::TUiSession directly. The extended benchmark's derived template must reach base members through this-> since they live in a dependent base.

Ordering matters in the helper. The session has to be constructed before the form and destroyed after it, so it must be the first member; and teardown must still deselect and free the bitmap and DC before deleting the form, as both copies do today. The fill loop must run after SetColCount and SetRowCount, which works whether it iterates the constants or RowCount()/ColCount(). The platform root used to differ per program; with one shared session I need to check which name the helper uses and whether anything relies on the two benchmarks having separate roots.

The non-borderless path has to match what the extended benchmark did before, which never touched border style or scroll bars, so the flag set to false must leave the grid's defaults alone rather than forcing something. Scrolling in ScrollAllPages depends on the vertical scroll bar being present, so this is not cosmetic.

To check the change, both benchmark binaries should build and run: cells/s in BM_GridPaint and BM_DrawTextSameCells should be computed from the same cell count as before, the scroll benchmarks should page through to the last row, and the insert-row benchmarks should behave as before. Running under the address sanitizer should also confirm that the shared teardown releases the form, bitmap and DC without leaks, since the million-cell benchmark reads live heap bytes.